Importing a delimited text file currently needs the whole decoded file as one string before the layout can be guessed and the columns worked out. For large files that means holding everything in memory at once. The importer should be able to take a file in pieces, cut anywhere: inside a character, a quoted cell or a CR LF. It should give exactly the same items, report lines and refusals as reading the whole file does, and it should let each piece go once it has been read.

Today guessLayout takes a single string_view. sampleOf cuts the first megabyte at a line end, using a local constant, and the separator, quoting and header are guessed from that sample. guessColumns then runs a TableReader over the whole text to find which columns hold text in any row. Both steps assume one contiguous buffer, so that assumption has to go before the importer can feed pieces.

I'll switch guessLayout and guessColumns to take TextChunks and scan rows with a RowSource, which reads rows across piece boundaries. For the sample, I won't stitch pieces back together. I'll take it from the first piece only, under the rule that the first piece should hold LayoutSampleBytes when the text is that long. The megabyte constant moves into the header as LayoutSampleBytes, so callers and tests can size that first piece, and sampleOf uses it. An empty chunk list gives an empty sample instead of touching front(). Column guessing still has to see every row, because a column may hold text only near the end, so it walks all the pieces through RowSource. The header comment needs updating to state the first-piece requirement.

The test should read files larger than the sample in randomly sized pieces, more than one round, and check that the items and report lines match a whole read. It should cover UTF-8 with a BOM, both UTF-16 byte orders, windows-1252, quoted cells containing newlines and separators, an unterminated quote, and an input that is refused. Cuts can land in the middle of CR LF or of a multibyte character, so the first-piece guarantee and RowSource's carry-over are what this test pins down.